Loading a saved thumbnail group from an archive gives it the wrong file paths. Paths stored relative to the archive seem to get the archive folder applied twice, so the group's items point at missing files. A reloaded group should point at exactly the files it held when saved.

When CThumbItemGroup::Serialize loads, it reads an SGroupRecord through ReadGroupRecord. It then looks up the folder with GetArchiveFolder and passes that folder to SetFile, both for a lone record.strPath and for each entry in record.members. The paths in the record are already settled against the archive's folder when they are read, so resolving them here a second time is wrong. This probably corrupts relative paths. Absolute ones may survive, depending on how SetFile combines the two.

I could instead drop the resolving from the read step, but anything else reading group records probably expects settled paths. So I resolve in one place only: Serialize passes an empty folder to SetFile and no longer needs the folder lookup. I still need to check that SetFile leaves a path untouched when the folder is empty, and whether GetArchiveFolder has any callers left. A test should save a group with relative members into an archive in some folder, reload it, and check that each path is correct. It needs to cover both the single-path branch (members empty) and the multi-member branch.